The axis tests repeat themselves. The same number-parsing rule is checked several times over, once for each spelling of a bad number, and once for each way an axis can be written. The case-grid test also builds a three-axis grid of a thousand values per axis only to show that a too-large product is flagged. This makes the suite slower to read and to keep up. Each rule should be pinned once, in the place that owns it, and the test comments should still describe what the tests check.

ValuesAndErrors checks both the FROM:TO:STEP form and the comma list against many bad numbers: '0x1', '1e999', '+-2' in both forms, and 'inf'. All of these come down to one number reader. The FROM:TO:STEP form already shows the full message for '+-2' ("digits with an optional sign"). The list form has '' and '2x'. So the extra spellings check the parser again, not the axis syntax. I'll keep one sign case, the malformed-list cases, the range check and "too many values", and drop the rest. Before I do, I need to check that hex, overflow and 'inf' are still refused somewhere else, probably where numbers are parsed. If they are not, this trim loses coverage.

CaseOrderAndShards ends by building a grid from three vectors of 1000 ones and asserting that its size is greater than kMostCases. This is the only check in this test that a product beyond the limit is flagged. Before I remove it, I must confirm that the limit is enforced and tested at the point where a grid is accepted. I'll also change the comment above the test so it no longer claims this check. It should cover just slowest-to-fastest order and shards as typed.

The same cleanup runs through the sweep-run and format tests. There I trim resume cases that only repeat the sweep-file check, and a second one-field row. The remaining cases should still cover order, shards, the first bad-number message and the case limit. Each should fail with a clear message.